A `replay` line in a frame script that names a FIFO hangs the simulator, because opening the pipe blocks. One that names a device such as /dev/zero never reaches the end of the log. Both cases should fail up front with a clear reason, like any other bad frame line, before any tick runs.

Today `Reader::open` hands the name straight to the file's `open`. A missing file fails with the file's error string, which the tests match as "cannot read". A FIFO blocks that open until a writer appears. A character device opens fine and then supplies data forever. Neither case is a log, so I check the path with `QFileInfo` before opening it. If the path exists but is not a regular file, I refuse it with "not a regular file". I keep the `exists()` guard so that a missing file still falls through to the open and keeps its current message. A symlink to a regular file should still pass, because `QFileInfo` probably follows links when answering `isFile`.

For the test, I add rows to the existing `badFrameLinesStopBeforeAnyTick_data`. In the test directory, `zero.log` is a symlink to /dev/zero, and `pipe.log` is made with `mkfifo`, which needs `sys/stat.h`. Each row expects the message "<name>: not a regular file". The pipe row matters most: if the check is missing, that test hangs instead of failing.